Over long playback, especially at odd tempos such as 97.3 BPM, notes stop landing on the frames their ticks call for. The engine keeps the frames-per-tick value in single precision. Frames are computed from tick counts times that value, so the rounding error grows with the tick count. After an hour the last tick can be off by a couple of frames. A tempo change reached inside a song should also take effect exactly at the tick where the new entry starts, not somewhere else in the buffer. The timing of every tick should stay exact, so rendered audio and exports stay sample-accurate.

The transport stores `m_nTickSize` as an atomic float. Every tick-to-frame conversion multiplies or divides by it. This includes `getSampleForTick`, `getTick`, `getRealtimeTickPosition`, the anchor arithmetic in `audioEngine_process_checkBPMChanged` and the start/end tick range in `audioEngine_updateNoteQueue`. Some of these already compute in double, but the stored value was rounded to float when it was set. At 97.3 BPM with a resolution of 96, that rounding error times the roughly five hundred sixty thousand ticks in an hour comes to a couple of frames. `checkBPMChanged` also computes q, k and the boundary entirely in float, where precision is worse, so the anchor can miss the true tick boundary late in a song.

The root problem is the stored precision, so I will change the field itself to `std::atomic<double>` rather than patching individual call sites. Then `checkBPMChanged` computes the new tick size in double. The boundary search runs in double with 0.5 rounding. `getTick`, `getSampleForTick`, `getRealtimeTickPosition` and the note-queue range drop their float casts. Consumers that expose a float API (`getFramesPerTick`, `Sampler::TickSize`, `QueuePatternNotes`' local tickSize, `setPatternPos`) need explicit casts or a switch to double arithmetic. Frame positions like the seek frame in `setPatternPos` should be computed in double. Swing and per-note offsets in `QueuePatternNotes` can stay float, since they are small.

The second need is tempo changes inside a song. At the moment a BPM change goes through the pending value and `checkBPMChanged`, which moves the anchor to the next tick boundary inside the current buffer. It refuses if that boundary falls past the block, and returns false. When the song itself reaches an entry with a different tempo during queueing, the change must happen at that exact tick. I will add `ChangeTempoAtTick(bpm, tick)`, exposed through a facade `SetBpmAtTick`. While playing, it anchors `m_nTempoChangeFrame` on `getSampleForTick(tick)`, rounded to the nearest frame, and sets `m_nTempoChangeTick` to tick. Then it installs the new size, so earlier ticks keep their frames and later ticks follow the new size. It does this only if the size actually differs and the tick is not before the current anchor, because re-anchoring backwards would rewrite history. When not playing, it just stores the pending BPM. Bad input is ignored: no output or song, bpm not above zero, resolution at or below zero, or a negative tick.

Because the tempo can now change mid-buffer during queueing, the loop in `audioEngine_updateNoteQueue` must recompute `end` after `host.BeatQueueing(tick)`. A faster tempo fits more ticks in the remaining frames, and a slower one fits fewer. `getTick(true)` gives the new last tick of the buffer.

Copying the anchor and size to the export driver behind a PortAudio output is now needed in two places. I will pull it into `ShareTempoWithExportDriver` so `checkBPMChanged` and the new method share it.

Tests should pin down a few things. At 97.3 BPM, `getSampleForTick` stays within half a frame of the exact product at tick 1000, at half an hour and at an hour. With the transport set 0.6 tick past the hour's last tick, a BPM change anchors on tick hour+1, at its exact frame, and `getTick` agrees. A wider table test that renders patterns and songs across meters, tempos, swing and tempo-changing entries should check that each note starts within one frame of its tempo-map frame.